When a spread key holds NaN (for example, the bound of a bin that collects the missing values), the summed table silently drops those rows, so the grids never show that segment. Those groups should be kept and placed after all the others. Every other row should keep the position and label it has today.

Today spread_sums sums each placeholder column with frames::groupby_sum and inner-merges the results. groupby_sum calls pandas groupby with its default dropna, so any group whose key is NaN vanishes before the merge. A bin for missing values therefore never reaches the grids. I will give groupby_sum a flag that passes dropna=False. The fallback path that re-sums groups broken by inf also calls groupby, so it has to get the same dropna. Otherwise its array would not line up with the summed rows.

Groupby already sorts keys, and pandas probably puts NaN groups last. I do not want to rely on that after a multi-key merge. Instead I flag rows where any key is NaN and move them to the end with a stable argsort, then reset the index. When no key is NaN, the table is returned unchanged. Tests should check three things: a NaN-key group survives with the correct sum, it comes last, and the order of the other rows is unchanged. The header comment should say this too.